The trust list's rows from the service (Type 21) still pass through a shared, process-wide buffer that any trust-list window clears when it opens. Windows already ask for their rows with their own request, so rows should reach only the window that asked. One shared pile lets a late or stray reply land in the wrong window or be wiped.

Right now `AddTrustRow` appends to the global `gTrustRows` (its Items list, a Loaded flag and an `OnLoaded` callback the window sets). `TfmTrustList::OnCreate` calls `ResetTrustRows()` and then takes a `requestId_` from `gTrustFeed.Request()`, forgetting that request if the send to the service slot fails. So there are two ways of tracking one reply: the per-request feed and the global buffer. The buffer has no notion of who asked. A second window resets it under the first, and rows answering an old request still pile into it. The request id already ties a reply to its window, so I'm dropping `TTrustRows`, `gTrustRows` and `ResetTrustRows` rather than teaching the buffer about requests. `AddTrustRow` stays, documented as serving the window that asked. I still need to check how it routes rows through `gTrustFeed`, and how it handles rows with no open request.

In the tray-window test, the half that checked rows via `gTrustRows.OnLoaded` and `Items` can no longer compile, so that test shrinks to the Type 24 record reaching the trust-list window and the menu starting from a cleared record. Row delivery should be tested against the requesting window instead. Two cases matter: rows for a forgotten or stale request are ignored, and a list counted by D arrives complete and in order.